The runner-process tests leave this process's own log file next to the test program instead of in each case's folder, which scatters output and mixes cases together. Each case's log should sit with the rest of that case's files. There is also no check that the runner removes its simulator's control socket when it exits on SIGTERM.

The fixture's setup already writes the Debug registry values, DebugLevel 3 and DebugFlushPeriod 50, and the OVC port value, so that the test process acts as the core and logs at the same level as the runner. It never points its own logger at the per-case folder, so the process logger probably falls back to a file beside the test binary. That file is shared by every case and sits apart from the stdout.txt and other artifacts in the folder. Calling QivLog::GetProcessLogger(folder) early in setup, before anything logs, probably creates the logger in the right place. That seems simpler than moving or renaming files afterward. I still need to check that GetProcessLogger really takes a folder and that a first call with it fixes where the log goes.

In the unplug-and-replug test, the runner gets SIGTERM and must exit with code 0. After that I also want to assert that folder/sim.sock no longer exists. That pins down the runner's cleanup of the simulator control socket on a clean shutdown. If the runner does not remove that socket yet, its shutdown path will need work too.